Text fields that cap their input with QLineEdit's own length limit can cut a surrogate pair in half when a typed, pasted or program-set text runs past the limit. The half left behind is no character at all. Limited fields should cut only between whole characters, and should otherwise keep their current limit and character-set behaviour.

Today the callers use setMaxLength. The cell grid's edit and combo editors, the photo move-value box and probably the mail settings fields all do this, and the grid also sets a QRegularExpressionValidator for its character set. setMaxLength counts UTF-16 units and truncates blindly, so a pair that straddles the limit loses its low half. I want one helper declared next to MakeButton that takes the edit, the limit (0 meaning none) and an optional pattern. It installs a validator that drops the excess from the units just inserted before the caret, taking a pair whole, and then applies the pattern. It has to be a validator and not setMaxLength, because a QLineEdit holds only one validator and the pattern has to run after the cut.

The cut itself uses CharacterStart and LeftCharacters. Text set by the program before the call never met the validator, so the helper also trims the current text, and a later setText probably still needs the validator to cut it. The helper replaces an old validator that the edit owns. Tests should check that each mail field holds exactly its limit when setText is given five more units than that. They should also check that a pair across the limit is dropped whole.